The "Testuj" button in the mySQL part of the settings window can freeze the whole window. If a server accepts the connection and then never replies, the window hangs with no end and no sign that it is busy. After a good test, the order-status fields still show the "no connection" text instead of the status names from the database that now answers. Long status names show their end rather than their start. On first show, the two-column list of stores to sum can lay its names over each other. The test should always end with a clear message.

Today `cxBtnmyTestClick` stores the typed values and calls `ConnectShopDatabase` with `false` as the third argument and no error out-parameter. I read that call as one that handles its own failure reporting. A server that completes the TCP handshake and never speaks leaves that call waiting with nothing to bound it. The window is blocked meanwhile and shows no wait cursor, and clicks queue up behind it. So I will set `MYSQL_OPT_CONNECT_TIMEOUT=10;MYSQL_OPT_READ_TIMEOUT=30;MYSQL_OPT_WRITE_TIMEOUT=30` on `myConn()` before connecting, so the driver itself gives up.

I will also wrap the connect in a `TBusyWait` scope with `m_busy` set, the same busy helper the main window uses. I pass `true` and `&error` so the text comes back to me, and I show it myself in a "Błąd" box with icon 16. I would rather bound the wait than move the connect to a thread. The connection object belongs to `m_dm` and is used straight after on this thread, so threading it would be far more work than this case is worth. I still need to check that `m_busy` is really consulted where clicks arrive, so input is dropped during the wait rather than replayed afterwards.

The status fields are filled by `showStatusNames`. It opens the shop connection from the temporary config, queries each name with `kStatusNameSql`, and closes the connection again. If opening fails, every field gets `kNoShopConnection`. Nothing refreshes them after a successful test, so a user who has just fixed the password still sees the "configure the connection" text. I will split the function in two. The parameterless version opens the connection and passes a pointer, or `nullptr` on failure, to a new overload. The overload fills the fields, and after the test I call it with `&m_dm->myConn()`. Only the parameterless version closes the connection, so the connection the test leaves open stays open, as the existing comment promises. While writing the fields I also set the cursor position to 0, so a long name reads from its start, and I put the full text in the tooltip.

The stores list sets its grid size to half the width in `eventFilter` on the list's own Resize event, reading `viewport()->width()`. That event arrives before the viewport has followed, so the width is stale and the first layout can overlap. I will filter the viewport instead and take the width from the `QResizeEvent` size. The filter also runs for FocusOut on other widgets, possibly before the list exists, so I guard the pointer before comparing against its viewport.

Edge cases: if `OpenConnection` fails, the overload still writes the no-connection text and tooltip. If a query fails on a live connection, the field is cleared rather than left with stale text. `m_busy` has to be reset on the normal path, so I keep its setting and clearing inside one small scope around the connect.

A test should pin down several things. With the right password, the status field shows the status name from the database, while before the test it shows "Skonfiguruj połączenie z serwerem mySQL.". With a wrong password, the test returns false with an error box. A local `QTcpServer` that listens and never answers makes the test return false within a bounded time. For the list, once the window is shown on the stores page, `gridSize().width()` equals `max(60, viewport width / 2 - 2)`, and no two item rectangles intersect or run past the viewport.